The height-surface database loader has to refuse any file that is not a valid grid, and refuse it quickly. A header whose row count is larger than the file, whose row and column count overflow 32 bits when multiplied, whose spacing or corner is infinite or not a number, or whose m is -1, below -1, not a number or infinite should make Init return -3. So should /dev/zero, a huge sparse file, and a FIFO with no writer. None of these may make Init allocate memory to match the file size or wait for bytes. After such a refusal, DeltaM must report failure.

The existing test for malformed databases feeds Init a small set of bad files and expects -3 for each: a truncated file, one byte too many, a 40-byte header alone, a wrong magic, a wrong version, a single row, and a zero spacing. Missing files give -4 and an empty path gives -1. Nothing tests a header with sane structure but absurd numbers, or a file whose size alone should rule it out. I suspect the loader either trusts those numbers or reads the whole file before it checks anything. I still need to look at the loader to confirm which.

The header fields carry most of the risk. If rows times columns is computed in 32 bits, 0x7fffffff × 0x7fffffff wraps, and the size check can then pass by accident. The loader should do that product in a wider type and compare it with the real data length. The heights are divided by 1 + m, so m = -1 divides by zero and m below -1 flips the sign of every height. Neither makes sense, so the check should reject m ≤ -1 along with NaN and infinity. The corner and spacing need a finiteness check. The existing zero-spacing rule probably only tests "greater than zero", and infinity slips through a comparison like that. I'll add cases for a NaN corner and an infinite spacing. Every case expects -3, which keeps the codes unchanged.

I'll build these cases with a small lambda, grid, around HeightGridFile. It varies rows, columns, the southern corner, the spacing and m, and fixes the rest. I'll lay the case table out one entry per line so the new ones read clearly.

The second part is about the file itself. /dev/zero never ends, so a loader that reads to EOF or grows a buffer as it goes will never finish. The 4 GiB sparse file, 2^32 bytes or 2^29 heights, keeps a small valid header that disagrees with its size. That should be caught from the size without reading the data. The second sparse file has a header that agrees with its size: 2^16 rows × 2^13 columns after the 64-byte header. That means a size check alone isn't enough, and the loader needs an upper bound on grid dimensions, since no grid dfhbfdb writes comes near that. For the FIFO, opening it plainly blocks until a writer shows up. The loader probably has to open without blocking and check that the target is a regular file before it reads anything. Those are changes in the library, beyond the test.

I'll create the FIFO with mkfifo, which means including sys/stat.h. I use numeric_limits for inf and NaN, and I need to check that <limits> is already pulled in. The sparse files come from fs::resize_file, so they barely take disk space. This assumes the test filesystem supports sparse files, which is worth keeping in mind. For every one of the four files I expect Init to return -3 and DeltaM to return nonzero. This pins down that a refused database leaves the library with no usable grid, rather than half-loaded state.

The test should check that each case is refused with -3 and, just as important, that the call returns at all. A hang on /dev/zero or the FIFO, or an attempt to allocate gigabytes, would show up as a stuck or killed test. That's the behavior I want to rule out. I'll keep the comment above the new test short, saying why these files must be refused without being read.